The interpreter writes plotted motion straight into the plot list, a pixel sink and a run log. Each front end (command line, window, tests, fuzzer, benchmark) wires those three separately. Each therefore has its own way of deciding what a run's output reaches and how the log sees it. The command-line runner should send its run's motion through the same single consumer path the window uses. That way the plot list and the optional run log receive the same stream, and headless runs match what the window records.

Today RunProgram in the command-line runner fills a CalcEnvironment by pointing env.lines at the plot list and env.log at runLog, which may be null. It leaves the interpreter to write both itself. The environment now takes a single env.motion stream instead, so the runner has to build its consumers. These are a PlotListWriter over lines and, only when a log was requested, a RunLogWriter over *runLog. Both are joined in a MotionFanOut. I pass runLog != nullptr to the plot-list writer so it keeps the arcs' true curves only when a log is kept. That mirrors what the test harness does. The log writer lives in a std::optional so no writer exists without a log. The fan-out gets a null second consumer in that case. There is no pixel sink on the command line, so the fan-out gets only the first two slots.

The writers are locals that outlive CalcBtnClick within RunProgram, which is enough. I need interpreter/runlog.h for RunLogWriter and <optional>. A test should run a program with and without a log and check the plot list is the same in both. It should also check the log is filled only when asked for.